When I type Japanese into either subtitle line through an input method and then press Run, Dice, the eraser or the pencil, pick from a combo box, or export before confirming the composition, the action does not use what the line visibly shows. The still-uncommitted text is left out. It can also land in the line afterwards, or vanish. The rule should be that what the input method is composing counts as typed. Every action that reads or clears the lines should act on exactly what the user sees, and nothing should arrive in the lines after the action.

Right now guardShiftJisField only installs the ShiftJisValidator, so a line edit has no notion of pre-edit text. QLineEdit::text() leaves out whatever the input method is still composing. A click on an image or a combo box choice reads Edit1/Edit2 while the composition is still pending. Depending on whether focus moved, the input method then commits that text into the line afterwards or drops it. The root cause is that the form never tracks or resolves an open composition.

I want to follow each guarded field's composition with an event filter on QEvent::InputMethod. Every such event carries the whole preedit string, and that string is empty once the text is committed or cancelled, so storing it each time is enough. The filter object is parented to the field, and I find it again by scanning children, so nothing else has to store it. To settle a field, I first ask the platform to commit, via QGuiApplication::inputMethod()->commit(), but only when the field is the focus object, because the input method only commits into the focused widget. If the composition is still open after that, because a menu holds the focus or no input method is running, I send the field a QInputMethodEvent whose commit string is the shown text, clear my copy, and reset the input method so it cannot deliver the text a second time. A field that was never guarded, or has no composition, is left alone.

The main form then needs to settle both lines at the top of every action that reads or clears them: run, eraser, dice, both combo changes, pencil and export. For export, settling comes after the busy check. A test should feed a preedit event into a guarded field, trigger an action, and check that the line's text now includes the composition. It should also check that a later commit from the input method does not duplicate it, and that an empty preedit leaves the text unchanged.